The calibrator simulator can only hang up after a whole frame has been answered, and it always sends a reply in one piece. Clients therefore cannot be tested against a device that drops the line partway through a command or before answering, or one that stalls in the middle of a reply. The simulator should be able to do all three when told to on the control line.

Today SimEngine::Feed hands the whole chunk to the parser, and for each complete frame picks an action, builds the reply, and asks plan.FrameDone() whether to hang up. The result record only carries the frame, action, reply and a hang-up flag. So a cut can only land between frames, and the server has no way to know that a reply should go out in pieces. The result needs two new fields: one marking a frame that was cut short, and one giving the pause between reply pieces, with 0 meaning a single piece. I also pull the per-frame work out into a private Handle so that Feed can step through the bytes one at a time.

Feeding the parser one byte at a time lets a planned in-frame hang-up cut as soon as at least two bytes are pending. The cut result keeps the partial bytes and resets the parser. A before-reply hang-up is checked in Handle, ahead of NextFrame. The split pause is taken only when the reply has at least two bytes, so that a one-byte NAK does not use up a split. The tests need to pin that down, and also the cut frame "^C", the one-shot use of each mid hang-up, and the bytes after the cut being lost.